Today a playlist can only name whole module files, one path per line. A module holding several sub-songs always plays its main one. Playlist lines should be able to name a particular sub-song of a file. A file whose own name happens to contain such a suffix must still be found and played as that file.

Right now ModuleList returns plain paths, and each playlist line is taken as a path relative to the playlist's folder unless it is absolute. There is nowhere to carry a sub-song choice per entry. I want the list to hold an entry that pairs a path with an optional sub-song, counted from 0. Then RenderAll and PlayAllLive can hand the sub-song to PrepareSong. An entry without one falls back to the command-line sub-song option, and then to 0. I also want line parsing as its own function taking the playlist's base folder, so a test can drive it without writing a whole playlist.

The suffix is FILE#N, with N counted from 1 and stored minus one. The tricky cases need care. A line whose whole text names an existing file stays that file, like "song.mod#2" when it exists. A '#' earlier in a name, as in "named#2.mod", is not a suffix. "#0", a non-number such as "#two", and an empty "#" leave the line as a literal path. A test should pin down each of these, plus absolute paths with a suffix.